At startup the application reads the language and database kind from config.ini and later adds the logged-in user's permissions to the run's session. It does this through a local session copy that is taken before the login and written back after it, so anything changed in the session meanwhile could be lost. The user's permissions should join the current session without overwriting its other settings. The start-up sequence should also be easier to follow.

InitInstance builds a local Session from Session::Current, fills in language and dbType from a ProgramConfig, and sets it. It then derives m_wLangId, which is 2052 when language is 0 and 1033 otherwise, and calls ApplyLanguage. That same local copy is kept alive across the CLoginDlg exec. After the login it gets userPerm and is set again. If the login dialog, or anything it triggers, changes the global session, that stale copy probably overwrites the change. I want the post-login step to start from the session as it stands at that moment, which is what Session::WithUserPerm is meant for. I need to check that it takes Current and changes only userPerm.

I'm moving the config-driven part into a private StartSession, declared in the header's private section. With no local copy left in InitInstance, the stale-copy risk goes away. The order stays the same: the session and language are in force before the window icon, and before the login, which runs in the configured language. A test should check three things: language 0 gives 2052 and any other value gives 1033, dbType comes from config, and after a login the session has the user's permissions while language and dbType are kept.